The record reader tests have grown heavy. Every test writes its copybook to a file and registers it with the same few lines of boilerplate. Several framing and refused-option cases probably repeat what the data-file tests already cover. Zero-byte strings have to be spelled out with explicit lengths and split literals. The comment about pipes and refused options sits above the zero-byte test instead of the pipe test. I want the file shorter and easier to read. It should still pin down every behaviour that is not checked elsewhere, and each comment should describe the test it belongs to.

Today `SetUp` and most tests repeat the same pattern: `dir_.write` a copybook built with `copybook_test::source`, pass its path to `reader_->addCopybook` with an id and an active flag, then assert the result. Each test picks its own file name: keyed, k, o, z, long, max, seg, shape. I want one fixture helper that takes the copybook lines plus an optional id and active flag, writes them to a single file and returns what `addCopybook` returns. That collapses most setup to one line. Reusing one path is fine only if `addCopybook` parses the file when it is called. `UnknownRecordTypes` relies on that, since its second copybook overwrites the first. I think that holds, but it deserves a check before I lean on it.

The big table in `EachFormatFramesItsRecordsAndBadRecords` has rows for fixed, layout, little-endian and header-excluding RDW, and CRLF lines. Those framings are probably exercised by the data-file tests, so these rows only duplicate them. I'll drop them, along with the `little` and `excludes` options that only they use. I'll keep what the data files do not show: short descriptor records, the extended block descriptor word, an empty block, empty inputs, and the bad-record rows. The comment should say exactly that. The other files lose similar duplicate cases, so this fits.

In `PipesAndRefusedOptions` the layout-range and backwards-range refusals are probably covered elsewhere too. I'll drop them and their option variables, and keep the unnumbered VB range, the huge record length and the skip cases. The comment that describes this test currently sits above `ZeroBytesInText`, stacked on that test's own comment. It moves back above the pipe test.

`ZeroBytesInText` builds its strings with length arguments and split literals. The splits are needed because an escape like `\0` would swallow a following digit. A small lambda that turns '~' into a zero byte makes each string one readable literal. "a~b~1~3~~~x" gives the same 11 bytes as before, and the kept text keeps its 12. In the EBCDIC string a '~' after a hex escape cannot be read as a hex digit, so the escapes stay intact. This needs `std::replace`, so I have to make sure `<algorithm>` is included.

`BinaryPicturesBeyondEighteenDigits` needs care with the shared path. The classic reader used to read the same written file before the extended reader refused it. Now the failing `add` writes the file first, and the classic reader then opens `dir_.path("r.cpy")`, which still holds the S9(19) copybook. It should still report a record length of 9. After that the 18-digit copybook is added and must succeed. That order matters: if the 18-digit add came first, the classic reader would read the wrong copybook.

The tests should still pin the same expectations word for word: record strings with numbers and offsets, bad-record reports, the open error messages that remain, the binary-digit error text, and the zero-byte outputs under each rule and character set. Nothing in the reader itself changes, so any failure after this tidying points at the helper or the string rewriting, not at behaviour.